When a test's application start fails because the JACK device did not open, the helper starts the application again, but the files the test laid out may have been moved aside by that failed start. The retried start then runs against a different layout, so hostile-startup and saved-device-state tests can check the wrong thing. Each retry should see the same prepared files.

Today startWithMainWindow tries up to three starts. Before each one it creates a fresh RunningApp with the layout, the server's environment, outputDir and addressSpaceLimit. If the device does not open, the first-run dialog appears, and the helper removes that start's log and tries again. The callers lay out their files only once, before the call. A failed start may have kept a file aside, for instance a device state renamed with ".damaged". The next attempt then starts against a changed home.

I'm adding an optional std::function<void()> parameter, defaulting to empty, that the loop calls before every attempt when it is set. A callback suits this better than having the helper clean up itself, because only each test knows what to rebuild. Existing callers stay unchanged. The header needs <functional>.

In HostileStartup, the layout work moves into a lambda that also resets the timing start, so the reported map time covers only the successful start. Its ASSERT becomes EXPECT, because a fatal assertion inside a void lambda would only return from that lambda. SavedDeviceState removes the ".damaged" file and rewrites the state file.

A test should confirm that the retried start sees the same files as the first.